The GUI tests identify message-box frames by bare numbers such as 8, 10, 12, 15, 16 and 27, so readers cannot tell which message is meant. Each test file also defines its own copy of a QString printer for gtest. Tests should name frames by meaning and print QString values without that per-file boilerplate.

Right now this test checks the rejected-save path with EXPECT_EQ(Mensaje(), 8). It only makes sense if you already know that frame 8 is the "complete all items" warning. The same magic numbers appear across the other suites, and one of them also compares against 30 for the ticket-of-turn question. I'll use the named frame constants wherever a test compares a frame, so this file uses kFrameCompletarItems. That also makes tests follow any renumbering instead of silently going stale. The expectations keep their meaning, because the constant has to equal 8 where the old literal was 8. Someone still needs to check that the constants are defined and reachable from these tests.

Every suite starts with an identical inline PrintTo(const QString&, std::ostream*). I'll remove those copies rather than keep patching each file. Assertion messages that show QString values, such as Arriba(), need a single shared printer visible to gtest, so I still need to confirm where that printer lives and that these files pick it up. Otherwise failures will print bytes instead of quoted text. The tests already pin the behaviour, so no new test is needed.